The JOGCIM table has a FOKONYVISZAM column for a title's general-ledger account, but the master-data editor gives no way to set it. When someone opens a title (jogcím) in the edit window, the account cannot be seen, entered or cleared, so it stays empty unless someone edits the database by hand. The edit window should show a "Főkönyvi számla:" field for titles only, not for partners or other categories. It should load the stored value, save it without surrounding spaces, and store NULL when the field is left empty. This matters for bookkeeping exports.

Today TorzsTetelBetoltes reads only the shared item columns (Tetelmezok) from whatever table the category points to, and TorzsadatMentes writes only those. TTorzsModForm builds the same panel for every category: a name, the offer-place selector and so on. JOGCIM's FOKONYVISZAM is never read or written, so the value never shows up and can't be changed from the UI. The fix needs a single notion of "this category carries an account". I'll use a small predicate, FokonyviSzamos, that compares the category's SQL table with schema::Jogcim().name, and share it between the data layer and the form.

I don't want to add FOKONYVISZAM to Tetelmezok. That list is shared by all master-data tables, and most of them lack the column. Instead, the load appends the column to its SELECT only for titles and reads it into a fokonyviSzam field on the item. Save runs a separate UPDATE after the row's id is known, which covers both insert and modify. An empty string becomes a NULL, so clearing the field really clears the column instead of storing "". The form adds a QLineEdit named "DB" + table + "FokonyviSzam". Its max length comes from the schema column, so the limit can't drift from the database. Trimming probably fits with the existing name normalisation in the save path, but I still need to check where the form reads the field back.

Edge cases are a freshly created title, where the update has to run after id is set; a value typed with leading and trailing spaces; and deleting the whole value. Partners and other categories must get no such widget at all, not just a hidden one.

For the test I'll open the "Bérfizetés" title in TTorzsModForm and check that the stored FOKONYVISZAM starts out NULL. Next I'll type " 5411 " and save, and expect "5411" in the database. On reopening the title, the field should show "5411". I'll backspace it away, save, and expect NULL again with no messages shown. Finally I'll check that a partner form has no DBUgyfelFokonyviSzam child.